Decoding a file that is not a real recording, such as a text file named with an .mp3 extension, can hang instead of failing. When the audio cannot be decoded, the decoder should return promptly with a "cannot decode <path>: <reason>" error, so the caller can report it.

Right now DecodePcmRecording sets the pipeline to playing and loops on gst_app_sink_pull_sample. It only checks PipelineError once that loop ends. A blocking pull gives back null only at end of stream or once the sink is stopped, and a pipeline that errors never reaches end of stream. So with input that cannot be decoded, the loop probably waits forever and the error check is never reached.

I'll turn the loop into a poll. Each pass stops if the sink reports EOS. Otherwise it tries gst_app_sink_try_pull_sample with a 100 ms timeout. When no sample comes back, it asks the bus for an error through PipelineError and stops once one appears. I'm keeping the same failure string and the same "cannot decode " + path + ": " prefix, so callers see the message they already expect. I'd rather poll than add a separate bus watch thread, because the polling reuses the existing PipelineError helper with no extra machinery.

One catch: after a clean EOS the loop now skips the post-loop error check. I still need to confirm that an error can't be posted alongside EOS. The test should write a non-audio file named notes.mp3 and check that decoding returns false with a message starting with that prefix.